When the repeat settings cannot be saved, the same "cannot save" warning goes to the log again on every retry. The log fills with one repeated line. It should log a failure once, and only log again when the reason or path changes.

Today saveNow in RepeatKeeper writes a qCWarning each time m_file.write(record) fails. It then restarts m_saveTimer with SaveRetryMs. If the failure lasts, for example a read-only folder, every retry repeats the same line. I want to keep the retry but drop the repeats. A plain "already warned" flag would also hide a new reason, or a change of path. So I build the full message from RepeatFile::savePath() and m_file.failure() and keep it in a new member, m_told. I log only when the message differs from the stored one.

A successful write clears m_told. That way, a later failure of the same kind is reported again, not swallowed because it matches something said before the recovery. The header needs the new QString member. The early return for an unapplied "once" record never reaches the write, so it leaves m_told alone. A test should make saves fail repeatedly and expect a single warning. It should then let one save succeed, fail again, and expect a second warning.